Building the ray grid for a large mesh is slow. The bounding box and the binning of triangles into cells run on a single thread while the rest of the pool sits idle. Construction should use all threads. It must give the same grid as today, down to the exact box, and countHits must stay callable from many threads at once.

Today the RayGrid constructor walks every triangle serially. It starts the box at the first finite vertex and grows it. It then makes two passes over the triangles, first counting each cell's entries and then placing them. I want the bounds computed per block with paralellEach and joined in block order. A block's box should keep its own bound on a tie, so the result matches a single pass even for signed zeros. Blocks that hold no finite triangle must be skipped, not joined as empty boxes.

The binning goes into a private binTriangles(count). A forEachCellOf(face, visit) helper walks the cell range of a triangle's margined box, so the counting pass and the placing pass visit exactly the same cells. Each range counts on its own, and the prefix over cells is taken in blocks; probably then each range writes into its own offsets. That keeps the entries of every cell in triangle order, so the counts and the candidate order stay deterministic. The header comment should say construction uses the pool. Tests should compare grid counts with the plain count across random rays, including meshes where broken NaN triangles are scattered in.